After an upload finishes, the check against the server's digest first reads the whole local file again to compute its digest. This adds a second full pass over LOCAL to the end of every checked upload. For large files that wait is noticeable. The local digest should be ready by the time the last byte has been sent.

Today TUpload::Run seeks FSource to FState.start and calls SendData. When that finishes with kDone, it calls CheckServerFile. That path ends in TVerifier::SameAsLocal, which calls LocalDigest and so reads LOCAL from the start after the send is complete. The read and the network send never overlap. I want the verifier to start hashing LOCAL's first FLocalSize bytes on its own thread just before SendData. SameAsLocal can then join that thread and reuse the digest when the lengths match, instead of reading the file a second time.

I start it only after the seek succeeds. A failed seek ends the upload at once, so no thread is started for nothing. The verifier has to handle several cases itself:
- checks are inactive, so nothing starts;
- no thread can be created, so SameAsLocal reads LOCAL as it does now;
- a read fails or is short, so it falls back to LocalDigest;
- the digest is never asked for, so the destructor stops the thread and joins it.

Tests should check three things. A matching file still passes. A file whose content differs still ends with kDiffers. A failure in SendData does not hang.